When the grid's inplace editor opens, it does not follow the grid's current font and color, so edited text can look different from the cells around it. Also, turning on row selection on a grid with no valid current cell should not try to move to that cell.

Today TInplaceEdit::UpdateContents clears the text, applies the edit mask and loads the edit text for the current Col/Row, but it never takes the grid's Font or Color. The editor keeps whatever it had before, even after the grid's appearance changes. I'll copy grid_->Font() into font_ through Assign and call setColor(grid_->Color()) each time the contents refresh. UpdateContents probably runs often, so Assign would fire change notifications for nothing. That's why TFont, TPen and TBrush Assign should return early when every field already matches the source.

In setOptions, enabling goRowSelect always calls MoveCurrent(Col(), Row(), true, false). On an empty grid, or one whose current cell lies outside colCount_/rowCount_, that moves to an invalid cell. I'll guard the call so it only runs when Col and Row are non-negative and below the counts. Tests should check that the editor matches the grid's font and color after a change, and that setting goRowSelect on an empty grid is harmless.